PackageAction's kind is now an ActionKind enum, not a string, so actionText no longer compiles. It still has to produce the same sentences: upgrades and downgrades show both versions, installs the new one, configure only the name, and anything else the old version.

Right now actionText turns a.kind into a QString with QString::fromStdString and compares that against the literals "upgrade", "downgrade", "install" and "configure". The kind field is now an ActionKind enum, and kindName gives back its text. fromStdString no longer fits, and matching on strings again would only repeat what the enum already says. So I branch on a.kind directly against ActionKind::Upgrade, Downgrade, Install and Configure. I keep QString::fromLatin1(kindName(a.kind)) only for the word that starts the sentence, which is probably a plain Latin-1 C string.

The final fallback to name plus oldVersion stays the same, so removals and any other kinds read as before. The wording only holds if kindName returns the same lowercase words the old strings had. That still needs a look, and so do any other places that read kind as a string. A test should pin one sentence for each kind, including the oldV " to " newV form for both upgrade and downgrade.